Every form hands the window frame helper its own object name, caption and size, so window metadata is scattered across the code and easy to get out of step. The settings form (TForm9) should take its frame details from one shared place, like the other forms.

Right now the TForm9 constructor calls SetUpWindowFrame itself, with the string "TForm9", the caption "Настройки программы" and QSize(720, 600). TForm5, TForm6, TForm7 and TForm3 each spell out their own trio the same way, and some also pass a WindowBorder. Since the frame helper is moving from shell to ui anyway, I want each form to pass only its number, 9 here. The helper then looks up the name, caption, size and border from one table. That keeps the window metadata in one spot. Per-form constants would just scatter the same literals again.

For this file the job is small: fix the include path and call SetUpWindowFrame(this, 9). The font setup after that stays as it is. I still need to check that the helper's table entry for 9 has the same caption and 720×600 size, and the right border, since TForm9 passed none before. A test should pin down that TForm9's object name, window title and size do not change.